When a Caesar cipher text has letters, but too few for the analysis to answer reliably, the solution step still runs the analysis. It reports a shift with a confidence as if the answer held. The step should instead tell the user how many letters there are and how many are needed. Text with no letters at all should get the same honest message.

Today Caesarseite::zeigeLoesung returns early with a fixed "nothing to crack" message only when haeufigkeiten.summe is zero. Otherwise it falls through to analyse::AnalysiereCaesar, sets the shift and claims a result even for a handful of letters. The real limit is analyse::kMindestBuchstaben, not zero. So I replace the zero check with a check against that constant and return knacken::ZuWenig, which names the counted letters and the minimum. Matrixseite gets the same treatment when the engine yields no candidates, using kMindestBuchstabenSchluessel.

The ordering matters. The first step, Schritt() == 0, only explains the most frequent letter and needs no minimum, so the new check comes after it. That step must also not run on text without letters. I guard it with h >= 0, on the assumption that HaeufigsterBuchstabe returns a negative value when nothing was counted; that still needs a look. A test should cover a short cipher and an empty-letter cipher on the final step, and check the message text.